When an SVG import fails, the alert's explanation names the file without its extension: "I can't open the file Drawing because…". The name should appear as the user sees it, Drawing.svg, so it is clear which file failed. The alert's main message stays "Can't open file."

Today the SVG import failure text builds its "I can't open the file X because …" sentence from the file name with the extension removed. That covers both the unreadable-format case ("I don't understand its format.") and the missing-file case. For a user who may have Drawing.svg next to a Drawing drawing, the bare name is ambiguous. The fix is probably just to use the full file name, not the base name, where the SVG import builds the reason. I won't change the sentence wording or the "Can't open file." message. Other alert paths, like the package-opening ones, already quote the full name with its extension. I still need to check whether other callers share the helper before changing it for everyone.

The test's expected strings change to "Drawing.svg" and "Missing.svg". It should keep checking the exact full text for the format failure and only the prefix for the missing file, since the reason after "because" comes from the system. The check that an empty drawing is not a failure stays the same.